The main window's Help menu offers only Clear Registry, and there is no way to open the program's manual from inside the application. Users should be able to pick Help › Contents and have the manual open in the desktop's web browser. The window should also hold onto its Tools and Help menus, so that later menu entries, including ones that launch outside programs, can be attached to them. That way everyday help doesn't mean hunting for the manual on disk.

At present buildSettingsMenus creates the Tools and Help menus as local variables that go out of scope once they are filled. Only the Preferences and Clear Registry actions ever reach them. Form1 already hands view work to a ViewCommands helper, which is built in buildControls with the window and m_programFolder and given friend access. I follow the same pattern for help. A HelpCommands object, built with the window and program folder since the manual probably lives under that folder, owns the logic. An OutsidePrograms helper, built with just the window, gathers launches of external tools. Both get forward declarations, friend access, owning pointers, and accessors next to viewCommands().

Form1 gains a public ShowHelp(std::int32_t context) that only forwards to m_helpCommands->ShowHelp(). The context argument is kept so callers can pass a topic, but it is not read, and the header comment says so. Putting the menus in the mnuTool and mnuHelp members means the helpers can add their own entries without buildSettingsMenus knowing about them. Order matters here: the helpers are built at the end of buildControls, and I still need to check that buildSettingsMenus runs before they try to add actions, or the members will still be null. A test should check that a Contents entry appears under mnuHelp and that triggering it asks for the manual to open. It should also check that Preferences and Clear Registry still work.